The offline-model controls test carries its own hand-written second-console client, with its own socket handling, login handshake and read loop, duplicating what the shared test support already does for talking to the model. It should use the shared client so the two cannot drift apart. While touching it, two checks should be tightened. The slider check should report every field of a mismatching record at once, not just the first field that differs. The reconnection case should also confirm that a control stays marked unavailable after the next login until QML restores it, even though its subscription has been sent again.

Today the test defines a `SideClient` in its anonymous namespace. It opens a `QTcpSocket` to the model's port and waits for the "Corvex Console" banner. It then sends `connect administrator` with the `kPassword` constant and waits for the "logged in as administrator" reply, polling `canReadLine` and `waitForReadyRead` until `kWait` runs out. Its `send` appends the newline itself. It is used for two things only: acting as another console that sets the gate threshold, and telling the model to `drop-all` so the application loses its connection.

Other tests need the same second client, and the shared test helpers already offer one as `tarn::test::LinkClient`. Keeping a private copy here means a change to the model's banner or login reply has to be fixed twice. So I am dropping `SideClient` and constructing a `LinkClient`, calling `login(m_model.port())` and `sendRaw(...)`. `sendRaw` probably writes exactly what it is given, so each line now carries its own trailing `\n`. I still need to check that, and also check that `login` authenticates as administrator with a password this model accepts. Once the class is gone, `kPassword` has only one remaining use, in `initTestCase`. That use writes the device password into settings, so I am inlining "stagemanagers" there. The `QTcpSocket` include goes too. `QElapsedTimer` stays, because `m_clock` still times the sent lines.

I considered moving the password into a shared constant instead. But the only thing that has to match is the model's configured password, and that pairing probably belongs with the client helper, not with this file. It is better not to keep a second source of truth here.

In `sliderShowsOnlyConfirmedValues`, each shown value is traced back to the record that caused it. Right now four separate `QCOMPARE`s run on command, svName, valueType and value. The first mismatch stops the test and hides the other three fields, which is the context you want when a record comes from the wrong binding. I am comparing one `QStringList` of the four fields against the expected list, so a failure prints the whole record next to the whole expectation. The expected value is still built from `QString::number(double(entry.first))` plus '%'.

The reconnection case currently goes like this: the side client changes the threshold, the subscription delivers -42.5, the model drops everyone, `connectionLost` fires, and `connectionAvailable()` goes false. After `login()` the test waits until the subscribe line is sent exactly once more, then sets -12.5 and expects it to arrive. What it never pins down is the contract stated in the comment: the control stays unavailable until QML says otherwise. A refactor that flips availability back on as a side effect of login or resubscribing would pass unnoticed. So after the resubscription is seen I am asserting `!threshold.connectionAvailable()` again, and only then sending the second value. That way the test shows both that the control is bound again and that it is still flagged unavailable.

For verification, the existing expectations should carry over unchanged. There should be exactly one subscribe before the drop and exactly one after re-login, the threshold should follow both outside changes, and `connectionLost` should be raised within `kWait`. The new availability check after re-login is the only added behaviour. If it fails, the control itself is probably re-enabling too early, and the fix belongs there, not in the test.